The replacement-database JSON reading code gets in the way when sources are compiled together in one translation unit. Its file-local helpers use very generic names, such as one that checks a value is an object and one that looks up an object's member. Names that generic can clash with helpers of the same name in other sources once those sources share a translation unit. The wanted outcome is that this file builds cleanly alongside the rest of the project in that setup. Parsing behaviour, error messages and defaults for replacement configurations, hashes, textures, filters and databases must stay exactly as they are.

The file keeps its helpers in an anonymous namespace. requireObject throws json::type_error 302 with a "type must be object, but is …" message when a value is not an object. member returns a pointer to the found value, or nullptr if the key is missing. readMember is a template that calls get_to only when the member is present. Every from_json overload starts with requireObject, and the configuration reader calls member directly for configurationVersion and hashVersion, so that a missing key can fall back to version 1.

An anonymous namespace makes a name unique to its translation unit, not unique within a translation unit. If this source is merged with others into one unit, all their anonymous namespaces become a single namespace. A second function named member or requireObject with the same signature would then be a redefinition. A different signature could cause overload confusion instead. I'm probably dealing with exactly that kind of collision. A similar clash seems to be behind renaming depthSiz in the framebuffer pairing code. I still need to check which other sources define helpers with these names, but the names are generic enough that a clash is likely.

The fix I want is to give the two generic helpers names tied to this file's purpose: requireDatabaseObject and databaseMember. Every call site then gets the same rename. Another approach is to wrap the helpers in a named inner namespace, or to exclude this file from combined compilation. A named namespace would mean qualifying every call or adding using-declarations, and it doesn't read better than a clearer name. Excluding the file gives up the build benefit and hides the problem. readMember, versionNumber and enumName stay as they are. They are more specific and I'm not aware of a clash with them, though I should grep the project to be sure before leaving them.

Because the helpers are in an anonymous namespace, nothing outside this file can call them. The rename therefore only touches this file, and I must catch every use. That means the requireObject calls at the top of each from_json and the member lookups for configurationVersion and hashVersion. It also means the call inside readMember, which is easy to miss because it is in the template body. A missed call would probably still compile if another file's same-named helper were visible in a combined build, so I'll check that no call to the old names remains.

Behaviour must not change. The type error keeps code 302 and its message text. A missing configurationVersion or hashVersion still defaults to 1. defaultShift still depends on configurationVersion being at least 3. "lumora" still wins over "lumorav1". Wildcards are still normalised with forwardSlashes. The existing parsing tests should pass unchanged. A useful check is to build this file in a single translation unit together with the framebuffer source and any other file that defines a member or requireObject helper, and confirm it compiles.